The helper that paints a meter box — a dark-grey outline with a coloured fill inside — is private to the bargraph drawing code. Other meter windows, such as the adaptive filter windows now being registered, need to draw boxes that look exactly like the bargraph's. Today they would have to copy the routine. We want one shared way to paint a meter box on a meter's retained image, so every meter keeps the same look.

Right now `drawBox` sits in the anonymous namespace of this file. It fills the whole rect with `kMeterDarkGrey`, then fills the rect shrunk by one pixel on each side with the given colour, but only if that inner rect is still valid. `DrawBargraph` uses it for the dark block covering the first `darkSegments` rows and for each lit segment from d+1 to `kBargraphSegments`. That works, but no other translation unit can reach it. The adaptive filter windows are joining `registerAllWindows`, and they will probably want the same boxes. Duplicating the routine would let the two outline styles drift apart.

So I'll move the function out of the anonymous namespace under a clearer name, `drawMeterBox`, and declare it in the meter header next to `bargraphSegmentColor` and `meterBoxPixels`. That header only needs a forward declaration of `QPainter`, which keeps its includes light. The body stays exactly as it is, including the `isValid()` guard. That guard matters: a box one or two pixels wide or tall has no interior, so it ends up solid dark grey. The bargraph call sites just switch to the new name, so the bargraph output should stay pixel-identical. A test should pin down three things: the outer ring is dark grey, the interior has the fill colour, and a 2×2 or smaller box is all dark grey.